When irigctl borrows units from the monitor, a lost loan only prints a warning and the unit's requests keep going. A lost lease should stop that unit's work at once, the way a lost port does. The monitor connection should also honor the TLS settings given for an https:// monitor.

The runner header holds its monitor loan through cli/borrowing.h's Borrowing and declares SameDevice() for the check on duplicate ports. In the runner, Borrowing::Lost only writes "its loan from irigctl monitor ended" and lets the session carry on, so a unit can keep being driven after the monitor has taken it back. The ansible module and the shell are moving to lease::Borrower. I want the runner on the same shared class, not a patched cli-only Borrowing. Then Lost can interrupt the unit's session through fanOut_->SessionOf, and SetTls can take MonitorTls::Environment() overlaid with request_.common.monitorTls.

So the header swaps the include for lease/borrower.h and retypes borrowing_ as std::unique_ptr<lease::Borrower>. SameDevice becomes SamePort, which probably leans on link/sameplace.h. The constructor argument order changes: the local monitor now comes last. One case to watch is Lost firing for a unit that has no session yet, so SessionOf may return null. A test should pin down that a lost lease interrupts only that unit, writes its reason to stderr, and that the return path still reports a failed give-back.